When a file can't be written while starting a new game, the player sees only which file failed and why. They aren't told that the new game did not start. Every failure message should also state what happens as a result, consistently across the game's screens.

Today CreateGame passes each write through a helper called saved, which probably just shows the error's own message. The player learns the file and the problem but not the outcome. The other screens are moving to game::reportIfFailed with a third argument, a sentence saying what follows, such as the bank or casino staying closed. This screen should say "The new game could not be started." The writes here return std::optional<RecordError>, and reportIfFailed accepts that form.

CreateGame has a run of writes, each already written as if (!saved(...)) return. Rather than repeat the dialogs and the sentence at every call, I'll define a local lambda named saved at the top of the function. It captures this and forwards to reportIfFailed with the sentence, so every call site stays as it is. The local name hides any outer saved. ContinueGameScreen drops its own use of saved as well, so the old helper may become unused; I still need to check that. A test should force one write, for example Money.txt, to fail. It should then check that the dialog shows the file's message followed by the new sentence, and that no later file is written.